Tests locate fixture files by pasting the HALVANE_SOURCE_DIR and HALVANE_BINARY_DIR compile-time macros into path strings, and every test file repeats that. Tests should find source resources and build outputs the same way everywhere, so the location logic can change in one place.

In the star sprite test, the sprite sheet is loaded by building a QImage from the string literal HALVANE_SOURCE_DIR "/resources/star_sprites.png". That relies on the macro expanding to a string literal that concatenates with the suffix. Other tests do the same for the data directory and for Labels.dat under the binary dir. So the path logic is scattered across test files. Any change to how paths are resolved, such as an environment override or a different layout, would mean editing each one.

I'll route this test through the shared helper test_support::SourcePath, which returns a std::string. QImage wants a QString, so I wrap the result in QString::fromStdString and add the build_paths include. The existing ASSERT_FALSE(sheet.isNull()) check stays. It already pins down the key behaviour, which is that the helper resolves to a real, loadable file. The sibling tests move to SourcePath and BuildPath in the same way. The helper's own handling of the trailing slash, as in "data/", probably still needs a look.